Sorting the names of a very large folder uses too much memory. To order the entries, the sort builds a side record for every name at once: two 64-bit key words plus the start index. For a big folder, that temporary array can cost more than the names themselves, so peak memory jumps while a listing is being sorted. The sort should keep its extra memory bounded no matter how many names the folder holds. The resulting order must stay exactly the same as today, and small folders should see no slowdown.

Today `FolderNames::SortStarts` walks every entry in `starts_`. For each one it copies up to 16 bytes of the name into a zero-padded buffer and turns the two halves into `high`/`low` words with `UpperKeyOf`. Each result is pushed into a `Keyed` vector reserved to `starts_.size()`. That vector is sorted by `high`, then `low`, then `ListedBefore` as the tie-break, and the starts are copied back. Each `Keyed` is two 64-bit words plus a 32-bit start, so likely 24 bytes with padding. That exceeds the average length of a short name, which is why the keys of a large folder outweigh its names.

I'll keep the precomputed keys, since they make most comparisons cheap, but build them for one run of `kRun` (8192) names at a time. Each run is keyed, sorted with the same comparator, and written back into its slice of `starts_`. The key buffer is reserved to `min(count, kRun)` and reused with `clear()`. After that I merge neighbouring runs bottom-up with `std::inplace_merge`, comparing by `ListedBefore(At(a), At(b))` and doubling the width each pass. Merging on plain `ListedBefore` is correct only if the key order agrees with it, with `ListedBefore` deciding ties. The current comparator already assumes this, so the run-merge should give the same final order. I release the key buffer (`keyed = {}`) before merging so it doesn't sit alongside the merge's own scratch space. An alternative is a plain `std::sort` on the starts using `ListedBefore`, but that gives up the cheap key comparisons for every element. Another is a full sort of keys in smaller chunks without merging, but that doesn't produce a sorted result.

For the edges: when `count <= kRun` I return right after the single run, so small folders behave as before. The merge loop only runs while `first + width < count`, so a trailing piece with no partner is left alone. The right end is clamped to `min(width, count - first - width)` past the midpoint, which handles a short final run. Names shorter than 16 bytes still get zero padding.

Tests should compare the result against a reference sort with `ListedBefore`. They should cover exactly `kRun` names, `kRun + 1`, and sizes that are not a power-of-two multiple of `kRun`. They should also include names sharing their first 16 bytes and names differing only in case, to exercise the tie-breaks across run boundaries.